The search benchmark's ratio column is misleading. It divides the median scan time by the median ListSearch time, so a single noisy round on either side can skew the reported speed-up. Each round already times the two queries back to back. The ratio should instead describe how the two compare within those paired runs. The output should also say how many pairs were run per word and what the ratio means, so readers interpret the numbers correctly.

Right now the loop alternates the two timings within each round: ListSearch first, then the LIKE scan through c->scalar. It collects the results into two separate lists, indexed and scanned. The printed ratio is median(scanned) divided by max(0.001, median(indexed)). That pairs two medians that may come from different rounds, so a round where the machine was busy for one query but not the other still shapes the answer. The header comment also promises simply "the ratio", which is vague.

Since each round is a natural pair run under nearly the same conditions, I'll compute the ratio per round, scanned.last() divided by max(0.001, indexed.last()), and push it into a third list. Then I'll report the median of that list. Within-pair ratios cancel slow drift in system load, and the median keeps outliers out. I'm keeping the 0.001 ms floor per pair, because a single fast ListSearch round is more likely to hit near zero than a median is. The column stays %7.0fx, and the per-word median times and row counts are unchanged.

I'll also print one line before the table stating how many pairs each word gets and that the ratio is the median of the pairs' ratios. The file's top comment will describe the same thing. To check the result, run a word or two with a few rounds and confirm the ratio roughly tracks the medians' quotient while staying stable across repeated runs.